A text that is too long for its cell currently gets cut off, or its cell has to be widened by hand. Spreadsheet exports should have a way for a cell to shrink its type until the text fits, wrapped as well when the wrap bit is set, so that no content is lost.

The CellFormat namespace packs cell styling into a bit field: framed, alignment, wrapping (8), line breaks (32), heading (64), shaded (128), and so on, with All set to 255 to cover every bit that exists now. No bit asks the writer to shrink text that overflows its cell, so long captions have no fallback. I am adding a new power of two, Fit at 256, instead of reusing or overloading an existing bit. That keeps current codes like 47 and 5 meaning exactly what they mean today. All has to grow to 511 so that it still covers every bit. The header comment also needs an entry that explains the bit and how it works with 8.

Code that reads these bits still needs a look. Anything that masks with All, or that expects codes to fit in a byte, probably has to change. The writer that emits the cell style also has to map Fit to a shrink-to-fit attribute, and combine it with wrapping when 8 is set. Tests should check that Fit alone and Fit together with the wrap bit each produce the expected style. They should also check that All includes Fit and that the existing codes come out unchanged.